Reading a page still costs a full program start too often. The pool keeps only a few warm workers (one by default), so when several pages load at once, or a worker is lost to a limit or a cancel, the page waits while a new reader process starts and loads its encodings and HTML parser. Workers are also reused across pages, so one page inherits what earlier pages left in memory. I want every page to get a fresh, already-loaded reader with no start-up wait, under its own time and memory limits. Cancelling must still kill that page's reader immediately.

Today `PageWorkers` spawns the worker program with `posix_spawn`, passing the processor-time and address-space limits on its command line, and keeps up to `warmWorkers` of them idle. `takeWorker` hands out an idle worker or spawns a new one. `giveBack` returns a worker that answered. Anything that failed or was cancelled goes through `end`, which kills and reaps it and reads `WIFSIGNALED`/`SIGXCPU` to explain what happened, and `replaceLostWorker` then warms up a replacement. Any page beyond the warm count pays for a whole exec plus library loading. A long-lived worker also needs the awkward per-page processor allowance on top of the time it has already used, and its address-space limit covers the whole process rather than a single page.

My plan is to start the worker program once as a server that already has everything loaded, and have it fork one child per page. Each child starts warm, reads exactly one page under limits set just for it, and exits. The alternative the current code suggests is to raise `warmWorkers` or add more pooling. That only moves the exec cost around, and it still shares one process between pages. Forking from a loaded server removes the cost instead. The server socket becomes `SOCK_SEQPACKET`, so each request reaches the server as one whole message. For each page the program makes a stream socket pair and passes one end to the server along with the page limits, using a descriptor-passing send. The server answers on that page socket with a started status and the child's process descriptor.

The child is the server's child, not ours, so we can neither `waitpid` it nor read its exit status. That has two consequences. First, cancellation kills through the process descriptor with `pidfd_send_signal`. I have to call it through `syscall`, because the C library offers no wrapper I can use from C++ here. `WorkerJob` therefore stores an `int` descriptor with -1 meaning none, in place of a `pid_t` with 0. Second, a timeout can no longer be recognised from `SIGXCPU`. The child has to report it itself with an out-of-time status when its soft limit fires. `receive` now returns a status byte instead of a bool: parsed, refused, out of time, or my own `kNoAnswer` for a socket that broke. `lossReason` turns that status into the messages the code already uses.

Several edge cases need care. The server may have died, either killed from outside or ended by `configure` because its program changed. `askServer` holds the lock, restarts the server when it is not `alive()`, and tries once more with a fresh server before giving up. A server that accepts the request but never answers must not hang the page. I put a receive timeout of `kStartTimeLimit` on the start handshake and clear it afterwards. `Worker` is move-only, and its destructor kills and closes the process descriptor and closes the socket, so every early throw in `parse` cleans up. `configure` only drops the server when the program path changes, since the limits now travel with each request. `warmUp` simply makes sure the server runs, and it now throws if the server cannot start, as the header will say.

Other parts have to change along with this. `warmWorkers` leaves `WorkerSettings`, so every caller that sets it needs a look. The protocol header needs the page-limits record, the started and out-of-time statuses, and the descriptor send and receive helpers. The worker program has to become the forking server. That includes making the server and its children end when the program ends, probably through a parent-death signal.

Tests should cover the following. A normal page parses and a refusal comes back as the worker's own text. A page that burns processor time yields the "took more than … s of processor time" message, and one that exhausts memory yields the reader-ended message. Cancelling mid-parse kills the child and reports "loading cancelled". After the server is killed externally, the next page still parses. A server that never answers fails with "the page reader did not start" instead of blocking.